The simulation thread's declarations (the running flag, the global network pointer, the thread body and the RAII thread owner) sit in the elastic network model header. That forces every includer to pull in <thread> and couples the model to its threading. They should live in their own header, so that only the code that starts or tests the thread depends on it.

Right now the model header ends its class with the simState handshake. After the class it declares runningELN, globalPointerForELNAccessedBySimThread, simulateELN() and the SimulationThread class, which holds a std::thread. That class is the only reason the header includes <thread>. Everyone who uses the network model gets the thread machinery whether they want it or not. I plan to move these declarations out, with no changes, into a dedicated SimulationThread.h and drop the <thread> include here. The kChanging/kSimulating handshake stays in the model, because the thread coordinates through it.

The simulation thread source will include the new header first, so the header is compiled on its own and must be self-contained. It also keeps including the model header for the class itself. The ThreadSanitizer tests, the benchmark and the simulation thread test each need an explicit include of the new header. Other users of SimulationThread or runningELN probably need the same and still need a check. This is not a behaviour change. The existing thread tests should still build and pass, and I should check that no remaining code relied on the <thread> include coming through the model header.